Every WGSERV.CFG setting is spelled out in several places that have to be kept in step by hand: its field and default in the host's settings struct, the code that reads the file, and the table in docs/configuration.md. The help text does not list the settings at all. When one place changes and another is forgotten, a default, a name or the docs quietly disagree with what the host actually does. Each setting should be declared once, and the defaults, the parser, `bbshost --help` and the documented table should all follow from that one declaration.

Right now HostSettings mixes two kinds of data. One kind is the plug-in list and the class definitions. The other is a long run of fields, one per WGSERV.CFG entry, each with its default written inline: address "127.0.0.1", port 2323, lines 16, idle_limit_seconds 900, the gate's limits, hash_threads 2, and so on. The comments beside them ("0: no limit", "0: never") are the only description a setting has in the code. The parser probably lists the same names a second time, and the docs hold a third hand-written copy. Nothing ties these three together, which is how they drift apart.

I want one table, config/setting_table.def, with one entry per setting giving its file name, field, type, default and a line of help. Expanding it produces a SettingValues struct, and HostSettings inherits from that struct, keeping dlls, classes and the start-up clean-up flag as its own fields. I choose inheritance over a nested member, or over a string-keyed map of variants, because the rest of the host reads settings.port, settings.lines and settings.ssh_port directly. Inheritance keeps every one of those names and types working, so the field names in the table must stay exactly as they are today. From the same table I can build the settings section of `--help` and the table for the docs. A `settings-doc` command prints that table so a test can check it against docs/configuration.md.

The awkward entries need care in the table and the parser. channels and exempt_addresses are lists, and an empty channels list means line n is hardware channel n. room_command_character is a single char. cleanup_minutes is a time of day. date_format has its own accepted forms. ssh_login_direct comes from SSH_LOGIN=direct, not from a plain yes/no. Every default has to come out the same as the value it has now.

While I am touching this, serve can become a small Serving class, and the telnet and SSH servers can take their options straight into CallTable instead of copying the limits one by one. Tests should pin down that the defaults match the values in today's struct, that `--help` lists every setting, and that the generated docs table is identical to the one in docs/configuration.md.